Pasting a large number of copied terms in the term pane is slow. The pane copies the marked terms into the database one at a time. Each copy walks every category's member entries to renumber them and to add the copy's memberships, so the cost grows with the number of marks times the number of entries. A paste of copies should end with the same terms, in the same order, with the same category memberships as today. It should also stay fast when thousands of terms are marked.

Today pasteTerms walks markedTerms_ from the last mark to the first. For a copy it calls db.copyTerm(source, at) and bumps raised, so that marks at or above the target are looked up where the earlier insertions pushed them. The mark bookkeeping is already linear. The cost lies in copyTerm itself, which probably renumbers and extends memberships across every category on each call. The move path has the same loop shape but different shifting rules. I'll leave it as it is and pull it into its own cut branch, with its own at.

For copies, the pane should hand the whole ascending list of sources and the target to the database in one call, and take the returned count as raised. The database does the work in two steps. It inserts all clones in front of the target, then makes one pass per category: it shifts entries at or past the target by the number added and adds memberships for the copies, last first, to match what one-by-one copying produces. There is one catch. Member entries covering more than one term are renumbered only by their first term, so their reach changes with each insertion. When any such entry exists, the database has to fall back to the one-by-one loop to keep the results identical. The target also needs clamping to the term count. Sources past the end are skipped, and clones that fail to insert are dropped.

A test should compare the batch copy against one-by-one copyTerm calls on identical random databases. It should vary the sources and the target, including a target at the end. It should also include some rounds with wide entries, and check tags, per-category membership and the returned count.